Records that the shell sends to pages, such as call replies, event payloads and channel messages, arrive with their members sorted alphabetically instead of in the order the code builds them. Pages and anyone reading the output expect declaration order (an upload entry's "id" first, then "url", and so on), so member order should be preserved end to end.

Today the file aliases `json` to `nlohmann::json`, whose objects keep members in a sorted map, so the order written in `to_json` for `UploadEntry` and the other records is lost as soon as an object is built. The fix at the type level is to switch everything that carries page-bound data to `nlohmann::ordered_json`: the `Reply` alias, `App::emit` and its overrides in `GtkShellApp` and the test's `ScriptedApp`, `EventHub`'s emit, channel and queue types, and the upload `to_json` functions. These all have to change together, because mixing the two types would force conversions that re-sort members.

That alone does not reach the page. `PendingReply` dumps the message and hands it to `jsc_value_new_from_json`, which builds a structured value that, on the way to the page, would lose member order. So I return the dumped text through `jsc_value_new_string` and keep the `replace` error handler for invalid UTF-8. The script side that receives replies then gets a string, so it probably has to parse it; that bridge still needs a look. A test should check that a reply carrying an `UploadEntry` reaches the page with "id", "url", "page_url", and the rest in declaration order, and that events keep their order too.